Tests that read a dialog's controls or a splash window's pixels make that window the thread's current one through a test-side scoped helper that calls setcurrentwindow directly. The test input API should offer a way to run a check with a window as current, without bringing it to the front, so tests do not manage this themselves.

Today the shell test opens a block and declares a `testing::LookingAt` for the splash window. That helper saves `getcurrentwindow()`, calls `setcurrentwindow(window)` and restores the previous window in its destructor. It lives in the test support code and uses the public toolkit calls. The test input layer already has a `ScopedCurrentWindow`, so the right home for this is a function in `wintk::test_input`. It takes a window and a callable and runs the callable with that window as current. I prefer this to keeping the RAII class in the tests because the scope then has a clear shape and the test no longer needs its own copy of the save-and-restore logic.

The splash check becomes a lambda that captures nothing. It builds the page from `getpagepixels()`, finds the ink box with `colour_box` and asserts the ink does not touch the left or right edge. The model dialog tests move to the same call in the same way, and `LookingAt` goes away. The header needs `<functional>`. The tests should still pass as before. I still need to check whether `ScopedCurrentWindow` raises the window, since the point is that it stays where it is.